The control registry hands each control a fresh identifier from the program-wide counter whenever it is added. A control should instead be registered under the identifier it already has, so the identifier it answers stays the same whether or not it is in the registry.

Today the declaration of add says it inserts the control at the front under a new identifier and returns it. The class comment explains that these identifiers come from the program-wide counter, so they cannot clash with controls outside the registry, such as the docked message windows. The drawback is that a control's identity, the name under which captured output is aimed at it, depends on when it was registered, not on the control itself. I want the identifier to belong to the control. add will then file the control under that identifier and return it unchanged.

In this header only the comments need rewording. The front-insertion order and the rule that remove refuses further captured output stay the same. The remark about the counter and the message windows goes, because uniqueness is no longer this class's concern. The implementation of add, and wherever EditControl gets its identifier, still need a look so that nothing else draws a second number from the counter for the same control. A test should check that the value add returns equals the control's own identifier. It should also check that captured output sent to that identifier reaches the control while it is registered and is refused after remove.